Pressing the download-start button currently does not return until the whole batch has finished, because the run is driven from inside the click. Ending the program is also left to the window: it is given an "end program" callback, and the entry point separately wires up signal and exit cleanup. The batch should instead run while the window's ordinary event loop keeps going. Ending the process and its cleanup should belong to the application services. The controls should also carry names that say what they are, not opaque ones like Label3 or CGet, so tests and tools can find them by meaning.

Today the main-window test fixture builds an EventLoopWaiter and hands it to Application. It then passes MainFormOptions{end, face}, where end appends a listing of the download folder to atTheEnding. The helpers look controls up by names such as "Dir", "File" and "Label3". Tests start a run with click("CGet") and then simply carry on, because the click only returns once the batch has ended; the benchmark's own comment says as much. So the whole run happens inside a waiter's loop nested under the click. The old entry point even needed endProgram to be std::_Exit(0) so that closing from inside a transfer would stop everything there and then.

I want the transfer's completions posted into the application's own event loop instead. The fixture therefore passes postInto(*qApp) where it used to pass the waiter. The ending callback moves into ApplicationOptions as .exit, next to baseUrl, transfer and store. MainFormOptions is left with only the face. That fits the entry point, which now asks Application::takeOverProcessEndings() to take charge of process endings instead of installing signal cleanup and an atexit hook itself. Keeping the waiter and only renaming things would leave the nested loop, and the re-entrancy it brings, in place. Moving the callback onto the form would keep process ending scattered across two owners.

The main consequence for tests is that a click no longer blocks. So I add runBatch(): it clicks "StartButton", then uses QTest::qWaitFor until "MovingDisk" is no longer visible to the form, allowing up to 60000 ms. The folder-retargeting test uses it in place of the bare click. The close test cannot wait on the animation, because closing ends the run mid-file. Instead it waits until atTheEnding is non-empty, with 20000 ms, and only then releases the server and joins its watchdog. during() keeps its scheme of acting on the window's thread once the progress text reads index+1 of 194; only the label it reads is renamed. The benchmark similarly has to call app.exec() and quit from its probe once the activity text shows an ending, "終了しました…" or "中止しました".

The renaming runs through every lookup. Dir becomes FolderList, File becomes FileList, Label3 becomes Progress, CGet/CAbort/CClose become StartButton/StopButton/CloseButton, Drive becomes DriveList, Timer1 becomes AnimationClock, and so on. The helpers dir(), fileList() and progress() and the during() check must follow. So must the control-list test, the tab-order walk and the buddy checks. The control list also no longer includes TURL, which probably needs confirming against the form itself. MainForm has to set these object names, and whatever else used the old names still needs a look.

The tests should pin down three things. The click returns before the batch ends, yet runBatch still sees the run finish within its timeout. The exit callback still fires exactly at the ending and captures the folder as the user would see it. Every control is findable by its new name, with its accessible role and the tab order unchanged.